When box folders are renamed through the rename dialog, any lists that are already open from those boxes still point at the old folder names. Open lists should follow their box to its new name, so the display and status bar stay correct without reopening.

Today CBoxFldNameChgDlg only remembers the folders that kept their old name, as a vector of paths behind NotRenamed(). RenameBoxFolders uses that list only to pick between the failure warning and the success message. Nothing reports which folders were actually renamed, or to what. So the caller has no way to update the list slots that refer to those boxes. That is the root of the stale open lists.

I'm replacing the vector with a BoxFolderRenames value from app/BoxFolders.h, exposed through Done(). It carries both the renamed entries and the kept ones. The caller can then pass `renamed` to FollowBoxRenames along with the box folder's name, and still check `kept` for the warning. Adding a second getter beside NotRenamed() would also work, but one result type keeps the two outcomes together. It also matches what the rename code probably returns already, which still needs a look. The comment should say the result is only meaningful after OK. A test should pin down that a partly failed rename lists both parts correctly. It should also check that the slots of renamed boxes follow their box, while kept ones stay unchanged.